When forEachPersonCf runs against a server database instead of SQLite, the query fails. It hard-codes "CROSS JOIN ... ON", and the server's CROSS JOIN does not accept an ON clause. Walking every person's codice fiscale with its comune code should work on both backends. On SQLite the register must still be walked as the outer loop, in key order.

forEachPersonCf joins RICHIEDENTI to COMUNI with "CROSS JOIN ... ON (R.ID_COMUNE = C.ID)". On SQLite this is a deliberate planner hint: SQLite accepts ON with CROSS JOIN and treats the left table as the outer loop. The server reads CROSS JOIN as a Cartesian product and takes no ON, so the statement breaks there. Removing the hint outright would give up SQLite's fixed outer loop over the register, walked by ID_RICHIEDENTE. The Dialect helpers already handle this kind of split, as indexedBy and notIndexed do. So I'm adding a matching helper, outerLoopJoin. It returns "CROSS JOIN" locally and a plain "JOIN" on the server, where the planner chooses the order itself. I format it into the query text with arg().

The ORDER BY and the WHERE filter on TIPO_RICHIEDENTE = 'P' stay the same. So the row order is the same on both backends, and only the join keyword differs. The comment needs rewording, since the CROSS JOIN hint now applies only to SQLite. Other queries that hard-code CROSS JOIN with ON probably need the same treatment and are worth a search. A test should check that each backend gets the right keyword. It should also check that the query runs on the server and returns the persons in ID_RICHIEDENTE order with their comune codes.